The game list names each set's BIOS set through `romof` where that does not name the set's parent, but validation ignores it. A set's BIOS ROMs are therefore treated as the set's own, and the tool cannot tell which ROMs a game really borrows from a BIOS set. Each set should know its BIOS set, directly or through its parent. Each ROM should know where the BIOS set holds the same content, if it does. Bad BIOS references should be reported like other bad set links and then dropped. This should work for both the text and XML list forms and should survive the cache.

Right now phase 3, `ResolveReferences`, makes one pass over the database. It resolves each set's parent and its `sampleOf`, then flags `hasNeoGeoBios` by looking for the known NeoGeo BIOS ROMs. Phase 4, `RelateRoms`, only sets `inParent` on each ROM before grouping aliases. Nothing reads `romof` beyond the parent link, so a game whose `romof` names a BIOS set has no relation to that set at all. The only BIOS awareness is the NeoGeo CRC check.

I read a BIOS set from `romof` when it differs, ignoring case, from `cloneOf`. This has to be captured before `ResolveParent` runs. If a bad parent gets cleared first, a `romof` that merely repeats it would look like a BIOS name and produce a second, misleading error. The BIOS reference then goes through the existing `ResolveReference` helper, the same path used for parent and sample links, with its own label and a cleanup that empties `biosOf` and resets `biosIndex`. That keeps the messages "doesn't exist !" and "is useless !" in step with the other links. The extra rule is that a BIOS set must not use a BIOS of its own, which gets the "has bad bios-information !" message. When the reference is good, the target is marked `isBios`.

The order of the passes matters. The no-BIOS-of-its-own check looks at the target's `biosOf`, and the target may come later in the list. So BIOS names are noted for every set in the first loop, and resolution runs in a second loop. Inheritance runs in a third loop, because a clone with no BIOS of its own takes its parent's `biosOf` and `biosIndex`, and the parent must be resolved by then. Folding all of this into the existing single loop would make the results depend on list order.

For ROMs, a BIOS copy means the same CRC and size under the ROM's own name or under its `merge` name. A ROM that shares a BIOS ROM's name but not its content stays the game's own. A clone is harder: its `merge` names the parent's ROM, which the BIOS set may hold under yet another name. When the clone shares its parent's BIOS set, I fall back to the parent's matching ROM and reuse its `biosRom`. That only works if parents are related first, so `RelateRoms` does parent sets in one pass and clones in a second, while `inParent` keeps its old meaning.

Other parts have to move with this. `RomEntry` gains `merge` and `biosRom`, and `GameSet` gains `romOf`, `isBios`, `biosOf` and `biosIndex`. The parser must fill `romOf` and `merge` in both list forms, which still needs a look. The cache gets a format number so older caches are reread, new fields in each set and ROM record, and larger minimum record sizes. It also needs a check, made once all sets are loaded, that `biosIndex` and every `biosRom` fall within range. A `BiosRomOf` lookup gives callers the BIOS copy of a ROM.

Tests should load one family of BIOS sets, parents and clones in both text and XML. They should check each set's BIOS name, the mapping of each ROM to its BIOS name, the `isBios` marks and the absence of messages, including the clone whose ROM is found only through its parent. They should confirm that a clone's `cloneOf` is unchanged. A separate list should cover a missing BIOS, a set naming itself, and a chain through a set with a bad BIOS, and check the exact messages and that the references are dropped.